When a list first loads, the text pool spends time rehashing its lookup table again and again as the first distinct texts arrive. It should have room for the early texts from the start, without claiming more space than its cap on distinct values allows.

TextPool keeps an unordered map from the UTF-8 bytes of a text to a shared QString, and stops growing once it holds m_max values. The constructor only stores m_max, so the map starts empty. Every new distinct text during the first load can trigger a rehash. That work repeats for each growth step, and it comes just when a list is filling. The hash lookups are already costly for texts that do not repeat.

I want to reserve space in the constructor, but not the whole of maxDistinct. The default is 65536, and most pools probably never get near it, so reserving that much would waste memory. I cap the reservation at the smaller of m_max and 1024, using std::min<std::size_t>, which needs <algorithm>. A small maxDistinct, or zero, then reserves no more than it could ever use. I add a comment on the constructor explaining the reservation. In the same change, text() returns empty input directly so it never enters the map. A test should check that shared and unshared texts behave the same as before, including the cap at m_max and empty input.